The stereo processing loop in Passes moves samples between the float channel buffers and its double-precision vectors slowly. On every iteration it builds the vector lane by lane, converting each sample with a scalar cast, and on the way out it writes each sample back one at a time through a small inner loop. This happens for every sample of every block, so the per-sample overhead is noticeable. I want the loading and storing to use wide vector operations whenever a full step of stereo samples is available. Mono input, and the final samples that do not fill a whole step, must produce exactly the same output as they do now.

Right now each iteration of the main loop builds `x` from scalars. It makes a Pair from left[i] and right[i], or 0.0 when the input is mono. When step is 2 it makes a second Pair from index i + 1, and it uses an empty Pair when i + 1 runs past m. Then `join` packs the two Pairs into a Quad. At the end of the iteration the reverse happens: `half (u, j)` pulls each Pair back out, and each lane is cast to float and written separately. So for the Quad case there are four scalar conversions on the way in and four on the way out, plus the shuffling that `join` and `half` do. The lane order is left, right, left, right.

I'll add `loadBoth` and `storeBoth` overloads for Pair and Quad, next to `join` and `half`. For a Quad, I memcpy two floats from each channel into small 2-float vectors, interleave them with `__builtin_shufflevector` indices 0, 2, 1, 3, and widen the result with `__builtin_convertvector`. That gives the same lane order as `join`. Storing is the mirror image: narrow to a 4-float vector, split out lanes 0, 2 for left and 1, 3 for right, and memcpy each pair back. I use memcpy so unaligned buffer pointers are handled without any aliasing concerns, and the compiler should lower it to plain loads and stores. The Pair overloads stay scalar, because two lanes leave nothing to gain. Having them means the call sites can use one expression for both vector widths.

I'm keeping the old path as a fallback rather than replacing it. The fast path needs both channels to be present and a full step to remain, so the guard is `stereo && i + step <= m`. Mono still writes zeros into the right lane and must never touch `right`. A trailing odd sample in the Quad case still needs the zero-filled second Pair on load, and on store it must write only `i + j < m` samples so it doesn't overrun the buffer. Putting the same guard on both load and store keeps them consistent.

The results should be bit-identical. Converting float to double is exact, and narrowing double to float with convertvector should round to nearest just like the scalar cast does. `finiteOrZero` and the rest of the per-sample processing stay exactly as they are. The shufflevector and convertvector builtins are compiler extensions, not standard C++, so I still need to check that every compiler this file builds with accepts them.

Tests should process stereo buffers with both even and odd lengths, run through both the Pair and the Quad paths, and compare the output sample for sample against the current output. They should also check that a mono call leaves the right buffer untouched, and that nothing is written past m. Unaligned start pointers, such as buffers offset by one float, should be covered too.